The CLI's help and usage errors are out of step with what users now need. Cutting at pauses takes two commands glued together with a shell pipeline, as in `split-marks ... --marks "$(sonaveld-cli pauses in.wav | paste -sd,)"`. Normalize always writes next to each source file, with no way to collect outputs in another folder or to skip files already done. Any mistyped argument also dumps the whole long help text onto stderr, which buries the actual error. The help should describe cutting at pauses directly, plus normalize's `--output-dir` and `--skip-existing`. A usage error should state the problem briefly and point to fuller help.

Today UsageText lists cut, split and split-marks each with the full alternation "--marks P1,P2,... | --marks-file TXT". Normalize appears on one line with "--replace] [--restore]" as if they were independent. The example for cutting at pauses pipes the pauses command's output through paste into --marks. UsageError prints "sonaveld-cli: <what>", a blank line, and then the entire UsageText. The help has grown long, so that last line swamps the one line that matters.

The cut commands are gaining a --pauses option that takes the pause scan's --below and --min. Writing that alternation out three times would make the lines too long. I'll fold it into a MARKS placeholder used by all three and explain it once, indented underneath. The example becomes the single-command form with --pauses --below -45 --min 1500. The help also gets a note that when no pause is found it says so and writes nothing, which matches the caller returning kExitDone after kNoPauseFound. For normalize I'll nest --restore inside --replace, because the parser rejects "--restore needs --replace". I'll add --skip-existing and --output-dir on a wrapped continuation line. One sentence says NAME-n.wav goes beside each WAV or into DIR, and not together with --replace, since the parser rejects that pairing. Another says what --skip-existing leaves alone.

For UsageError I could trim UsageText to a short synopsis, but --help still needs the full text. Instead the error prints the message followed by a shared pointer line, kMoreHelpLine. That line lives in the CLI messages header, so the file now includes cli/CliMessages.h. I should check its exact wording there so the help it promises matches --help. The return code stays kExitUsage.

Tests should check that a bad argument produces exactly the error line plus the pointer line on stderr with kExitUsage, and no usage block. They should check that --help still contains the MARKS line and the normalize options. Any existing tests that expect the full help after a usage error will need updating. The help's claims should match the parser's errors: --below/--min without --pauses, --pauses together with --marks, --output-dir with --replace, and --restore without --replace.